The satellites-in-view table behind the sky view and the S/N ratio window never updates from live data. GSV sentences and the BINR and BINR2 satellites-in-view messages are decoded but not passed to the display, so those windows show nothing current. They should refresh for all three protocols.

Right now MessageFanOut passes satellites-in-view only to the conversion side. BINR 0x52 and the BINR2 sats-in-view message outside sync go to conversion_.writeSatellitesInView, and NMEA GPGSV, GLGSV, GAGSV and BDGSV fall through to the default case and are dropped. So the display sink never hears about them. I want DisplaySink to get one showSatellitesInView overload per source. The NMEA one takes the kind, the stored field table and whether any GLONASS GSV has arrived (glgsvCount > 0). The binary ones take the decoded structs. The router can then decide whether the table is wanted at all, which I think is better than having the fan-out peek at window state.

For the binary messages the display call goes after the synchronising() check and before the conversion write, so nothing is shown during sync. Every sink implementation needs the three overrides: NoDisplay, the display router, the test recorders and the fuzz sink. Tests should pin the call order: a GLGSV sentence gives "showSatellitesInView:GLGSV+glonass" between the group ends, and each binary frame gives the show call just before the write call.